Scanner settings are now remembered between runs, and saved under the user's configuration folder. That means the test suite would write scanner files into the real configuration of whoever runs it. Each test process should keep such settings in a folder of its own that is removed when the process ends, so the user's configuration is never touched.

The shared test support file already has a static initializer in its anonymous namespace that runs before any test. Nothing in it redirects where configuration goes. Once SaveDeviceSettings writes under XDG_CONFIG_HOME (the new test expects quirelle/scanners/fake%3A0.conf beneath it), any test that opens a scanner dialog would write into the real home configuration. I want one guard object at namespace scope. Its constructor makes a directory under temp_directory_path named with getpid(), so parallel test processes don't collide, and points XDG_CONFIG_HOME at it with setenv. Its destructor calls remove_all.

I use error_code overloads in both places so a failure can't throw during static init or teardown. That needs unistd.h for getpid. A test may still set XDG_CONFIG_HOME to its own scratch dir, as ChosenSettingsAreReplayedOnTheNextOpen does. That test then checks the file lands there and is replayed in a fresh helper.